Several benchmarks each keep their own copy of the demo workspace's four freight invoices: the same field texts, the same eight-digit zero-padded invoice number scheme and, in two of them, the same loop that bumps the invoice code until the key digest is unique. The copies can drift apart, so a fix or a new template field in one benchmark silently leaves the others measuring different data. I want one shared definition of the synthetic invoice data that every benchmark draws from, producing the same records they produce today, so the measured workloads stay comparable.

Right now this benchmark builds its workspace by cycling through a local four-entry table, kInvoices, with i % 4. It formats FPHM as i + 1 padded to eight digits with zeros. It starts from the template's FPDM, hashes FPDM plus FPHM with HashKeyText, and while the digest collides with one already in the digests set it replaces FPDM with "2370061100" followed by a two-digit counter starting at 13. Then it records the digest. One sibling benchmark has the identical table, named kTemplates, and the identical loop. Another has the table and the FPHM formatting but uses the template FPDM directly, with no collision handling.

The problem is duplication, not behaviour. I am moving the invoice table and both pieces of logic into a shared FreightInvoices header. FreightInvoice(i) hands back the template for record i, FreightInvoiceNumber(i) gives the padded number, and UniqueInvoiceCode(t, fphm, digests) runs the bump loop. Splitting it into these three pieces, rather than one helper that returns a finished record, fits how the callers differ. The interface-file benchmark wants only the template and the number and must keep its plain FPDM. The two workspace benchmarks need the deduplicated code and then format their own XML, and one of them also fills a Values array. A single helper returning everything would force one shape on all three.

UniqueInvoiceCode has to take over inserting the digest into the set, because the callers no longer do it. Each caller then recomputes HashKeyText(fpdm + fphm) for the PKID and the CRC field. That means hashing twice per record. It is setup cost outside the timed region, so it is probably acceptable, and it keeps the helper's return value a single string. The bump counter must still start at 13 and keep the "2370061100" prefix, and the i % 4 cycling must stay, so the generated data does not change.

What a test or check should pin down: for a fixed record count, the generated XML, and so every PKID digest, must match byte for byte what the local tables produce today, including records where a collision forces a bump. The interface-file output must keep the template FPDM unchanged. It is also worth confirming that nothing else in these files still refers to the removed local tables.